All GUI sources sit flat in one gui directory, so day views, the reservation editor, the main frame and session handling, and the inventory windows are mixed together. The aim is a layout grouped by feature area, which makes related code easier to find and own, with every consumer still building.

This file covers inventory from one desk at another, the overbooking question on save, and file backups. It reaches into several GUI areas and includes their headers straight from the flat gui directory: availabilitywindow, dayview, form1, form2, inventorywindow and session. Once the headers move into feature subdirectories, those paths stop resolving. The fix here is to point each include at its new home: dayview under dayviews, form2 under editor, form1 and session under frame, and availabilitywindow and inventorywindow under inventory. I also re-sort the block by path. I keep the full gui-prefixed paths rather than adding every subdirectory to the include search path, because that would hide where a header lives and could bring back name clashes between directories.

The base, list and store includes do not change. Other files that include these headers need the same edit, and the build files probably need their source lists updated too. There is no behavior to test. A clean build of the whole project is the check that nothing still points at the old locations.